The verifier tags each warning, and each chain status, with bare integers taken from the public C helper header. A warning's code is a plain int that starts at 0, so nothing stops a status or path-error value from being stored as a warning code, or a warning code being compared against the wrong family. The core also depends on the exported C header just to get these numbers. Warnings, chain statuses and path errors should each have their own type inside the verifier, so the compiler catches mix-ups, while the numbers seen at the public boundary stay as they are.

Today `VerifyWarning::code` is an `int`, defaulting to 0 with a comment saying it holds a `QVE_WARNING_*` until the run names it. Every site that raises a warning either pushes the entry and then assigns one of those macros, or passes one as the entry's last member. This happens in `WarnUnread`, `WarnUnseenBytes`, the link checks and the collectors. `FirstUnread` compares the code against `QVE_WARNING_UNREADABLE` and `QVE_WARNING_PASSED_OVER`. `ChainStatusOf` returns `QVE_STATUS_CHECKPOINT_LOST`, `QVE_STATUS_STRICT_FAILED` and `QVE_STATUS_INCOMPLETE` as ints, and otherwise returns `static_cast<int>(outcome.result)`. Path problems carry `QVE_ERROR_*` values. All of these share one integer space, so a mistake in any of them compiles without complaint.

The root cause is that the internal model borrows the exported C ABI's macros directly. I want a scoped `WarningKind` enum with a `None` member to replace the 0 default, a `PathFault` enum for the collectors' problems, and named status constants such as `kStatusCheckpointLost`. These should probably sit together in a small `report/run_codes.h`. The outcome header then includes that file and `qvehelper/contract.h` in place of `<QVEHelper.h>`.

I considered keeping the ints and wrapping the comparisons in helpers, but that still lets any int through and does nothing to separate the families. A scoped enum is the cheapest way to make the compiler enforce the split. I am leaving `ChainStatusOf` returning `int` for now. It mixes the report results with the extra statuses through `static_cast<int>(outcome.result)`, so the new status constants must carry exactly the values the macros had, or the ordering comment about severity will stop matching what callers receive. I still need to check how they are defined relative to `ReportAllInvalid` and the rest.

The change has to be complete, because a scoped enum will not take an int. That covers every assignment of `.code`, the aggregate initialisers that pass the code as the fourth member (`SameFile`, `Unreadable`, `NameCase`, `PassedOver`, `NoLog`, `KeptChanging`) and the `Links`/`BreakFollows` sites. The kind names have to match their old macros one for one. `ByteOrderMark` must stay on both the UTF-8 and UTF-16 branches, and `Unreadable` on all three paths in `WarnUnread`. Whatever turns a warning into a public C value, probably in the helper or output layer, now needs an explicit mapping from `WarningKind` to the `QVE_WARNING_*` numbers, and that code still needs a look.

One edge case is the default. A warning pushed without a code used to carry 0 and will now carry `WarningKind::None`. If any output path relied on 0 meaning "no code", the mapping must send `None` to 0. A second edge case is the comparison in `FirstUnread`. It must keep returning the first warning that is either unreadable, or passed over and marked unverified, and nothing else.

For tests, I want to pin down that each warning site produces the expected kind, especially the three `WarnUnread` branches and both byte-order-mark branches. `FirstUnread` should pick an unverified passed-over entry but skip a verified one. `ChainStatusOf` should still rank checkpoint lost first, then the tampering results, then strict failure, then incomplete. Finally, every kind mapped back to the public numbers should equal the old macro value, so that callers of the C interface see no difference.